The cold-start probe still reads the workspace store and the disk cache through the process-wide shared singletons. The application now owns its own services, and the other app drivers already reach the store, cache, defaults and backend through the running app, so the probe is looking at objects the app no longer uses. The probe should check the same store and cache that the running app uses. Its "workspace frame" and "prepared" reports are only meaningful if that holds. It should also construct the app the way the updated app constructor expects.

Today the probe decides whether a frame shows the saved workspace by asking MacDataStore::shared() for its phase and its isFromDisk flag. In prepare mode, the polling timer does the same, and it also checks MacDataCache::shared().cacheFilePath() for the cache file. Now that the app holds its services itself, those singletons are not the instances the shell reads and writes. So the probe could wait forever, or report on state that belongs to nobody.

The fix is to read the store and cache through app.services(), which is also what the other drivers do through their appServices() helper. The probe is standalone and does not go through app_driver's runApplication, so it has no runningApp. I use the ZelvorMacApp reference it already holds rather than that helper. This means including the AppServices header here.

The app is now constructed with an explicit nullptr argument. Probably that means "let the app build its own services" rather than injecting any, but I should confirm what the constructor expects before relying on it. One ordering point needs care: services() must exist by the time the poll and frame checks run. Both are evaluated lazily after construction, so this should hold, though it is worth checking that services() is never null in the probe.

A test run should cover both modes. It should confirm that --prepare prints the open-task count once the cache file exists under the app's cache path. It should also confirm that a following plain run prints "workspace frame" only when the signed-in shell shows the store as ready and loaded from disk.